When a save fails because the working folder has been removed, the words "gvaffis not exists" are spoken and one message box appears. The existing test checks only that both happen, not their order. The spoken words should come before the box, so a listener hears why the save failed while the box is still up. The test should pin down that order.

Right now the test deletes the folder, clears the Notifier log, and checks three things: bookfixture::save returns false, spoken() equals "gvaffis not exists", and Prompts::shownMessages() holds one entry. All of these are read after save returns. So if the speech came only after the box was closed, the test would still pass. That is the ordering I want to guard against, because the message has to be heard while the box is open.

To check it, I use Prompts::setOnShow and record what Notifier has spoken at the moment the box shows. I call save outside QVERIFY so that setOnShow({}) runs to clear the hook before the assertions, and the hook cannot leak into later tests. The captured list must equal "gvaffis not exists". The existing checks for the save result, the final spoken list and the message count stay as they are. I still need to check whether the production code already speaks before showing the box or has to be reordered.